Calling `init()` on a `Typerra` wipes its glyph widths and positions along with the sheet and metrics. Text then measures as zero-width until a sheet is loaded again. Glyph tables should survive `init()` and start out empty on a new object. Typerra should also offer `Typerra::copyString`, returning a `new[]` copy of a string or NULL for NULL.

Today `init()` does several things. It nulls the destination and zeroes height, maxWidth, baseline, ascent, descent, lineSpacing, spacing and maxPos. It creates the shared buffer when none exists. It also `std::fill`s `charPos` and `charWidth` with zeros. That last step conflates resetting state with forgetting the glyph tables, so a loaded font measures "a b" as nothing after `init()`. I'll drop those fills. The tables still have to start empty on a fresh object, since nothing else guarantees that, so I'll give both arrays `= {}` member initializers. From then on only loading a sheet fills or clears them, and I'll document that next to the arrays and on `init()`.

For `copyString`, ImageHandler already has a hand-written strlen/memcpy copy. Rather than duplicate it, I'll have both delegate to a shared `::copyString` from the text utilities header. That header probably still needs the function added, and ImageHandler can drop its cstring include.

Tests should pin down several things. A fresh `Typerra` measures "abc" as width 0. After `init()`, the surface is NULL and height, maxWidth and line spacing are 0, but "a b" still measures 13. After reloading, the width is still 13 and the height is 12. `copyString` should return a distinct equal array for an ordinary string, an empty string and one with a tab and high byte, and NULL for NULL.